Tests, the e2e suite and the figures bench find built programs and directories through loose preprocessor macros such as QZ_DATAGEN, QUARZEL_PROGRAM and QUARZEL_DATA_DIR. Nothing ties these names together or checks them. Each consumer should get its paths from one shared, typed place, so the paths are consistent and easy to find.

The generator test builds its shell command by splicing in the QZ_DATAGEN macro. That macro is probably defined per target by the build system. Many other test sources do the same with their own macros: QZ_DATA_DIR, REPLAY_CORPUS_DIR, QUARZEL_PROGRAM, INPUT_PROBE, OPEN_PROBE, CMAKE_PROGRAM, QUARZEL_BUILD_DIR, QUARZEL_PACKAGE_DIR, QUARZEL_TEST_OUTPUT and QUARZEL_DATA_DIR. Each name is bare, unscoped and can only be found by searching the build files. I could keep adding -D definitions, but a single header, tests/support/build_paths.h, can hold named constants in a build_paths namespace. Consumers then include one header and write build_paths::kDatagen, kDataDir, kProgram and so on.

In this file the command string stays the same apart from where the path comes from. The quoting and the > /dev/null redirect are kept. I still need to check that the header exists and is filled from the build (probably a configured file). I also need to check that its constants are C strings or string_views that can join std::string. Every other consumer listed above switches over together. The existing test, which asserts that a second run writes identical files, already covers this file once it compiles and finds the generator.